Record exports of a range can lose sample frames whenever a probe sends samples wherever its buffer allows, so that sample frames land among the edge frames of their block instead of next to them. The cut is sized from the range's messages alone, so samples that fall outside that span get dropped. Every sample in the range should be kept. The output file should also be created the same way as the project's other export writers.

Today FindRecordCut widens the byte span [cut.start, cut.end] only from the packets whose display time falls in the range, using each packet's firstFrameOffset and lastByteOffset. Sample frames never affect the span. That holds up only while samples stay in order with the edge frames. Once a sample frame can move anywhere among the frames of its read block, a sample from inside the range can sit before the first message frame or after the last one, and the cut leaves it out. So I walk the samples the same way as the packets. I start from the index that store.SampleAtTime gives for rangeStart, clamped to 0 because the index may come back as -1. I skip samples earlier than rangeStart, stop at the first sample past rangeEnd or at a null entry, and widen the span by the sample's frameOffset through frameOffset + 63, since a frame is 64 bytes. Using only the first and last sample would not be enough, because any sample in the range can be the outlier.

For the output, WriteRecordExport uses OpenOutputFile instead of a bare fopen with "wb", in line with the CSV writer. The round-trip test should shuffle sample frames within their 1 MiB block, check that the file still opens with the same number of messages, and check that cuts taken from it bring back every message of the range. It probably also needs to check that the range's samples come back.